The print sheet's comma box for addresses behaves backwards. With the "FTCommaDelimitedAddress" preference on, the box starts unticked, and the print follows the opposite of what the box shows. So a user who keeps commas in addresses, as the canvas and the batch print show them, gets labels without the comma before the state, or the other way round. The box should start from the preference as it is, and the printed sheet should keep commas exactly while the box is ticked.

Right now `setUpSettings` ticks `_commaDelimitedCheck` with the negation of `FTCommaDelimitedAddress`. Both `loadImageView` and `filterChanged` then hand the view the negation of the box's state. The two negations cancel, so the first print matches the preference. But the box reads the opposite of what prints: ticked means commas dropped. The canvas and the batch print treat the preference as "commas on", so the sheet is the odd one out. It looks like this box was copied from the vector box, whose inversion is deliberate, and it kept that inversion when it shouldn't have.

The fix is to drop all three negations so the box, the preference and the view agree directly. If I removed only one of them, the first print would stop matching the preference or the toggle would still run backwards. The vector box keeps its own inversion as it is. I'll need to look at how the box's state is written back to the defaults, if it is, so that storing stays consistent with the new reading. The panel's comma handling in `CFTAAddressPanel::SetString` is changing alongside this, so empty fields get no comma and a person's text follows the format's delimiter.

For tests, the existing check that toggling the box leaves the view's `commaDelimited` equal to the box's old state has to flip to the negation. A new test should set the preference both ways, place a US address panel on a label design, and confirm the box starts as the preference says. For each box state it should export and count "Springfield," against "Springfield" in the PDF text. The preference is removed at the end.